When we remove or update one of our events or tasks in a calendar file that other programs share, the whole file is read by libical and written back out. Every item we never touched changes: folded lines, line endings, lower-case or non-standard values, vendor properties with quoted colons and tab-folded lines come back in a different form. That churns files other programs own and can lose their data. Removing or replacing our item should change only that item's lines and keep every other byte as it was. A replace should also add the item when it is no longer in the file.

Today `textWithout` and `textReplacing` both go through `calendarWithoutThis`. It parses the whole file text with `icalparser_parse_string`, finds our item with `sameItemIn`, and detaches and frees it. Then the calendar is serialized again with `textOf`, with a clone of `m_item` added first in the replace case. So the output is libical's rendering of the whole file, not the file. Anything libical normalises or drops in the other items is rewritten. That includes the file's own line ending, where long lines were folded, a tab used for folding, values like `PRIORITY:high` or `CLASS:private`, and an X-property whose parameter holds a quoted colon. Also, when the item is missing, `textReplacing` returns nullopt instead of putting the item back.

The cause is that we treat the file as a parsed tree when we only need to cut or splice one component. I want a byte-level view of the file: its content lines unfolded for reading but with their original byte ranges kept, and its top-level components with kind and extent. With that I can remove or replace one component's bytes and leave the rest alone. That view lives in a separate reader, `ICalFileText`. In this file I replace `calendarWithoutThis` with `indexIn`, which returns the position of our item among the file's components, or -1. The header declaration has to change with it, and the comments there should describe the new contract.

Matching has to stay exactly as strict as before, so I don't rewrite the kind, UID and recurrence-id logic as text comparisons. `indexIn` only skips the obvious misses: a component of the wrong kind, or one whose UID is written plainly and differs from ours after trimming. A UID containing a backslash may be escaped, so it is not rejected on text. For each remaining candidate I build a small calendar from every `VTIMEZONE` in the file plus that one component and let `asCalendar` and `sameItemIn` decide. Including the zones matters because a `TZID` parameter on `RECURRENCE-ID` should resolve the way it did when the item was read. If the component's text does not end in a newline, I add CRLF before `END:VCALENDAR`.

`textWithout` then reports `othersLeft` by looking at the kinds of the other components. `isItem` therefore takes the kind name rather than an `icalcomponent`, and still counts only events, tasks, journals and free/busy, so time zones and unknown components don't count. It returns the file without that component. `textReplacing` serializes `m_item` on its own and either replaces the found component or adds it. The reader probably writes that new text in the file's line ending. It returns nullopt only when the text is not a single calendar: for example a second top-level calendar, or a top-level component that is not `VCALENDAR`, `VEVENT` or `VTODO`. A bare event file is still accepted.

Edge cases to keep in mind: a byte-order mark before the first line, CRLF versus LF files, an event with a nested `VALARM` (the whole event must go, alarm included), escaped text in `DESCRIPTION`, and our item sharing the file with another program's task. Unlike before, a replace of an item the file no longer holds now appends it rather than failing. Callers that relied on nullopt for that case need a look.

Tests should use a file shaped like a desktop program's: CRLF, a folded summary, an alarm, escaped values, a time zone, a task, and a calendar name. Also an event full of oddities: word priority, URI attachment, comma list, quoted-colon parameter, tab fold. Then check that removing or replacing our event leaves every other byte identical, that `othersLeft` is right, and that replacing into a file without our item appends it.